The quote editor still talks about "Apple Intelligence" and "este Mac", even though reading can use whatever local language model the computer offers. Its hints and its reading label should name the local model and "este computador" instead. The provider field's suggestions are also unreliable. They can lag one edit behind what was typed, pasted or deleted. They also ignore a provider name that a page reading fills in. The list should always match the field's current text, and it should only pop open when the person actually edits the field.

The wording comes first. The editor's idle hint says the reader may use Apple Intelligence on this computer, and the no-model reason says "O modelo deste Mac". The read label says "Leitura com Apple Intelligence". Elsewhere the brief panel and the local intelligence availability are being renamed to "Modelo local" and "Este computador não oferece um modelo de linguagem local", so this editor should match. The expected strings in typedValuesAskBeforeReplacing and idleHints become "Leitura com o modelo local" and "Cole o link… o modelo local deste computador". The noModel reason becomes "O modelo deste computador ainda não oferece suporte a português". I also want a sheet-level check, sheetNamesTheLocalModel. Its data rows cover both availabilities. For each, it opens the real QuoteEditor and reads the visible readHint. It then triggers a read through the scripted pages and checks readLabel: "Leitura com o modelo local" with a model, "Leitura direta da página" without one.

The completions problem comes from how the editor wires the provider field. textChanged feeds QuoteEditorModel::setProvider. textEdited separately calls updateCompletions, which asks the model for providerCompletions. The draft may still hold the text from before the keystroke when textEdited arrives. The list is then built from stale text and trails one edit behind. The old test typed "route" and read the completer once. That single path never exposed the lag for pastes, backspaces, or typing the final character of a full name.

A second gap is that updateCompletions only runs on edits. When a reading fills the provider through render, the completer model keeps whatever it had before. Focusing the field afterwards can then offer suggestions for some earlier text.

My fix has two parts. In the textEdited handler, I push the edited text into the model first and then show completions. Separately, render always calls updateCompletions. updateCompletions then depends only on the draft, however the provider changed: an edit, a chosen entry or a reading. I remember which provider text the list was built for and skip the rebuild when it hasn't changed, so repeated renders don't reset the completer for nothing. Opening the popup moves into a separate showCompletions that only the edit path calls. That way a reading updates the list quietly, without a popup appearing while the person is working elsewhere. Calling complete() from render would be simpler, but it would pop the list up on every reading. In both places an empty list must hide a popup the line edit may already have opened.

The edge cases follow from providerCompletions. A single letter "o" gives the five names containing it. A partial name like "route" narrows the list to Amazon Route 53. An exact full name gives nothing, and so does an empty field. Pasting must behave like typing, and so must completing a full name by pasting its last character. Deleting one letter from a full name should bring that name back, and deleting everything should clear the list.

The tests should pin this down as data rows. Each row types, optionally pastes via the clipboard and Ctrl+V, and optionally backspaces. It then checks three things: that draft().provider equals the field text, that the completer model's rows match, and that the popup is visible exactly when the list is non-empty. A helper, completionList, reads the completer rows. A separate reading test checks two stages. After "Route" is filled in by a reading, the list already shows Amazon Route 53 but the popup stays hidden. After the person types " 53" at the end, the list still shows that name and the popup opens.